The PDF join benchmark carries its own private code for reading the process's memory use: the resident set now, and the peak resident set. Other benchmarks probably need the same two numbers, and copying the helpers into each one would let them drift apart. The benchmark should get these figures from one shared place. Its output, the peak and the starting resident size printed together, should stay exactly the same.

Right now bench_pdf_join defines two functions in its anonymous namespace. residentKib reads /proc/self/status, finds the VmRSS: line, and returns its number in KiB, or -1 if the file cannot be opened or the line is missing. peakResidentKib calls getrusage(RUSAGE_SELF) and returns ru_maxrss. main takes the resident size before any work, and at the end prints the peak and that starting value as "%ld %ld". None of this is specific to joining PDFs. It is process measurement that every memory benchmark wants, so I am moving it into a bench/ProcessMemory.h header and calling it through the ProcessMemory namespace.

The shared versions have to keep the same behaviour, including -1 when /proc cannot be read and the KiB units, so that any script reading this benchmark's output still parses it correctly. With the helpers gone, the sys/resource.h include can leave this file. QFile probably has to stay, because joinOwn or other code may still use it, and I need to check that before removing it. The build also has to add the new header's location, and its source file if it has one, to this benchmark's target. A test is not really needed here. The check that matters is that the benchmark still builds, still prints two numbers, and that the starting value is positive on Linux.